Keyring tests are timing-fragile. The application's secret store always gives up on the keyring after a fixed built-in bound, so on a loaded machine a test keyring that does answer can be judged unresponsive, and the tests flake. Tests need to be able to lengthen how long the application's store waits, while normal use keeps the existing bound.

Right now chooseSecretStore builds KeyringSecretStore::Options itself and sets only the alert callbacks such as failedSave. The bound therefore stays at whatever default the options carry, probably KeyringSecretStore::kAnswerBound. A caller cannot change it. Tests that build a KeyringSecretStore directly can already set options.bound, but tests that go through chooseSecretStore cannot. One test also times itself against twice the bound, and that is wall-clock fragile.

I'll add a std::chrono::milliseconds answerBound parameter to chooseSecretStore and copy it into options.bound. The parameter defaults to KeyringSecretStore::kAnswerBound, so the application's callers don't change. The header has to include KeyringSecretStore.h for that default, and its comment should describe the parameter.

In the tests, chooseStore and openStore pass kPatience. The never-answers test passes kAnswerBound explicitly. Instead of timing the wait, it should check that the debug log says the keyring did not answer within 5000 ms. The stops-answering test should raise its bound from 300 ms to a constant kGiveUpBound of 10 s. That bound is waited out in full, so it has to stay short, yet it must be far above what an answering keyring needs.